Today CreateFileA in the simulator treats every name as an object in \??. A bare name such as COM1 works, and so do \\.\ and \\?\ names, but an ordinary path like C:\data\log.txt or a relative "a\b" has no file system to land in. Programs that open, read and write plain files therefore fail. The simulated machine should have a file system: ordinary paths should open files there, while \\.\ names and DOS device names keep reaching devices. ReadFile, WriteFile and CloseHandle should work on those files as they do on devices.

At present NtPathOf turns every argument to CreateFileA into a name under \??, and the comment says why: there is no file system to look in. After that the I/O manager opens a FILE_OBJECT with SYNCHRONIZE and FILE_READ_ATTRIBUTES added to the requested access. CloseHandle removes the handle and, for a kFile handle, calls io::CleanupFile before dropping the reference. That two-step cleanup-then-dereference logic sits inline in CloseHandle and only knows about device files.

My plan is to decide early in CreateFileA, right after the argument checks, whether the name belongs to the file system. The IsFileSystemPath helper sends \\.\ names and the DOS device names (COM1, LPT1, NUL and the rest) to devices and everything else to a disk-file path, which CreateDiskFile handles with the access, share mode and creation disposition. Routing disk files through IRPs to a fake device would also work. But a file system with its own handle kind (kDiskFile) is simpler, and it keeps sharing and file contents out of the I/O manager. ReadFile and WriteFile get the same kind of early branch through IsDiskFileHandle.

Closing needs more care. Each handle kind now does its own thing on close, so I move the logic out of CloseHandle into ReleaseHandleObject next to DispatcherObjectOf. Device files are still cleaned up there, a disk file's sharing ends there, and then the reference is dropped. CloseHandle simply calls it. Tests should pin down that COM1 and \\.\COM1 still open the device, that "a\b" and "\a\b" resolve on C:, that a disk file opened for writing can be read back, and that closing one handle lets a conflicting share mode open the file again.